The test code still spells out the old all-caps C-style type names: ITEM for a control, MSGDATA for a message template, ENTRY, NIBBLE, ZMIENNA for a variable, and the FADERDATA/BUTTONDATA look structs. It also uses a function name, ChannelMenuOpened, that sounds like an event handler even though it only computes the state of the channel menu's entries. These names are hard to read and say little about what the things are. The tests should use clear, descriptive names that match the project's renamed vocabulary. Every test's behaviour must stay exactly the same.

The ZeroAll test takes references to its fader, plane button and fixed fader as ITEM&, loops over doc.items as ITEM, and iterates pointers to items as ITEM*. The channel-menu test calls ChannelMenuOpened and names its suite after it. That function only builds the ChannelMenuItem list from the document, with enabled, checked and bold set from globalChannel and channelMarkUsed. It reacts to nothing, so the "Opened" name is misleading. The same vocabulary is being renamed project-wide: ITEM becomes Control, MSGDATA becomes MessageTemplate, MULTIDATA becomes ControlGroup, ZMIENNA becomes Variable, ENTRY becomes TemplateEntry and NIBBLE becomes NibbleSplit. The *DATA look structs get *Look names. This test file has to follow or it won't compile.

I'm doing a straight rename, not typedef aliases that keep the old names alive. Aliases would let stale names survive in tests and make two spellings of one type. The shared test helpers such as TestDocument, Fader, PlaneButton and Template change their signatures to the new types at the same time, so the references here bind as before. In this file I change only spellings. The setup stays the same: the $a=5 variable, page 4, the fixed value of 100000, filling the fields with 70000, and the "B0 08 7F" fixed-position expectation. The assertion loops over kChannelCount with index 3 checked also stay the same. Renaming the suite from ChannelMenuOpened to ChannelMenuItems changes the test ID. Anything that filters by suite name would probably need a look.

No new test is needed. The existing tests are the check that the rename is purely mechanical: ZeroAll should still zero every control and variable across pages without sending anything, and the channel menu should still be disabled and unmarked until channel marks are used. One last grep for the old identifiers, including in comments, should find nothing left in test code.